Some distortion curves do not pass through zero. When such a curve is active, silence going in comes out as a constant offset. When a program change switches between curves with different offsets, the constant steps and the user hears a thump behind the equaliser's low cut. Silence should stay exactly silent for every curve type and every blend mode. The curve display should show the curve as it actually sounds. The stored points and their text form must keep whatever values they hold, so editing and saving round-trips unchanged.

Right now Blend picks a BlendChunk instantiation by m_mode. Each chunk multiplies the shaped samples straight by the gain g and clamps the result to -1..1. Mode 2 then passes the result through a sine. If the current curve's working points give a nonzero value at input 0, a silent input becomes g times that value. That is a DC level that scales with drive and modulation, and it jumps whenever the curve changes. RenderDisplay draws Lookup over -1..1 as is, so the picture also shows that offset.

One option is to normalise the points themselves when a curve is loaded or edited, shifting them so that point 0 is 0. I don't want that. It would change what CurveToText emits and what the user sees in the point editor, and a raised curve should survive a save and load as written. The other option is to subtract the curve's output at input 0 at blend time. I'll compute zeroOutput once per Blend call with m_current->Lookup(0.0, m_current->WorkingPoints()) and pass it into BlendChunk, which subtracts it from shapedLeft and shapedRight before the gain and clamp.

The subtraction has to come before the multiply by g. Then silence gives g times 0, which is exactly 0, whatever the drive, the modulation or the mode. The clamp and the mode-2 sine of 0 also keep it at 0. Blend reads the working points, so they must already be current for the block. The header comment on Blend should say that. One subtlety: the raised copy of a curve may hit the ±1 clamp on the points at different places than the plain one, so the test should build the plain curve from the raised, clamped points. Then the two differ by exactly the constant.

RenderDisplay needs the same treatment. It already refreshes the working points with a zero-frame ProcessBlock, so I'll take zeroOutput from those and subtract it from each sampled value, keeping display and sound in agreement. The declaration in the header gains the new parameter. Tests should check three things. First, every curve type in modes 0, 0.5 and 1 turns a cleared buffer into exact zeros on both channels. Second, a curve raised by a constant produces the same audio and the same display curve and sine as the plain one, within a tight tolerance. Third, the raised curve's points and CurveToText still hold the raised values. The fixture probably needs to call Process through the host entry elsewhere too, but that is incidental to this change.